Shared game state headers are scattered across the shell, facilities and garage directories. Battle input sits beside data it has nothing to do with. Persistent and per-battle state should live together under one clear home. That way includes say what a file depends on, and moving shell code stops breaking gameplay code.

Right now the boss template pulls its shared data from two grab-bag places. Asset ids, asset tables, battle and campaign state, and work registers come from shell. The settings record comes from facilities. Battle input also comes from shell. None of these is really shell logic. They are plain state records and tables that enemies, stages, weapons, persistence and replay all read. I am gathering the pure state headers into one state directory, and that includes the loadout headers from garage. Input handling goes into a battle directory, since enemy, weapon and replay code reads it. The alternative would be to leave the headers in place and alias them, but that keeps the misleading paths alive.

This file only needs its include lines repointed and sorted again. No symbols change. Every other includer needs the same edit, for example the stage framework, shot routines, save file and equip-set code. screen_utils probably belongs in common rather than state. The check is simply that the whole project and its test fixtures still build with no stale shell, facilities or garage paths left.